A multi-key sort in the sort grid heap-allocates one entry object for every row on every pass. On large grids sorted by several columns, that means a great many small allocations and frees for every sort. We want each sort pass to stop allocating per row. The sorted entries of the last pass must stay available to callers in sorted order, and the sort results must not change.

Right now SortByColumn walks the sort keys from last to first. For each key it clears FSortedList, then for every row p from 1 up to n−1 it does a make_unique of a TSortedListEntry. Each entry holds the cell text, the row index, and a pointer to FSortOptions. Then it may lowercase the text and stable_sorts the unique_ptrs. That costs n−1 heap allocations per key per sort. My plan is to keep the entries by value in a new member vector, FSortEntries, which owns them, and turn FSortedList into a vector of raw pointers into it. The pointers get sorted, so stable_sort still moves only pointers and not strings.

The main risk is pointer invalidation. I have to reserve FSortEntries before filling it, and take the pointers only after every push_back has finished, so no reallocation can leave them dangling. FSortedList must be cleared before FSortEntries is reused. The SortedList() accessor in the header has to return the pointer vector, so any callers that relied on unique_ptr need a look. Because FSortedList now holds raw pointers, the comparator lambda can take const TSortedListEntry* parameters. A test should check that a multi-column sort gives the same row order and stability as before, and that SortedList() matches the last pass in both text and RowIndex.